The right bar reads a movie's length off the main thread with its own hand-built plumbing: a guarded pointer, a queued delivery to the application object, and a job on the media pool. The views' other light reads, such as thumbnails and photo tiles, are moving to one shared worker pool with a common way to deliver results, and the length read is the odd one out. The duration should be read alongside those reads and shown only while the right bar still exists. Error reporting to the console should stay as it is today.

Today `loadVideoInfo` captures a `QPointer<RightBar>` and the application instance. It then runs a lambda on `MediaPool::pool()` through `QtConcurrent::run`. That lambda opens the file with a quick-probe `InputFile` and wraps the result or the `DomainError`/`std::exception` message in a local `Length` struct. It posts a second lambda back to the application with `QMetaObject::invokeMethod`. That second lambda formats the duration, prints a console error when it can't, and writes `m_duration` only if the guard is still alive. If there is no application instance, nothing is queued. The file also carries the probe helper and its own includes for `QtConcurrent`, `QPointer`, `QCoreApplication` and `<limits>`.

The thumbnail generation in `VIZKit` and the photo loading in `FitItemView` are moving to `StillCache`, which owns its own `QThreadPool`. The length probe is the same kind of short, light open of a media file. So it belongs on that pool rather than on the media pool, which is probably kept for heavier work. I also don't want a third hand-rolled copy of "run there, deliver here if the receiver lives". So I'm moving the probe into `MovieLength::read`, which returns a result carrying `seconds` and `error`. I'm routing it through `OffThread::run(StillCache::shared().pool(), this, read, show)`, which takes the receiver as context. I chose this over pushing the length through `StillCache::request` itself, because a length is not a still and has nothing to cache. Only the pool and the delivery pattern are shared.

The `show` lambda keeps the existing text: the `durationText` check, the two fallback causes for NaN versus out-of-range, and the "Error loading duration: " prefix. Because it now captures `this` directly, I'm relying on `OffThread::run` to drop the delivery once the context is destroyed and to run it on the context's thread. I need to check that it does both. One side effect follows. The old code printed the console error even after the bar was gone, and now the print probably happens only while the bar lives. I'm fine with that, since the message concerns a view that no longer exists. The old "no application instance" skip presumably moves into `OffThread`, and I should confirm it. The file-size and date part of the function stays as is.

A test should check three things. A readable movie sets `m_duration` and emits `factsChanged`. An unreadable or lengthless file leaves the duration empty and prints the right cause. Destroying the right bar before the read finishes must neither crash nor touch the dead object. It would also be worth confirming that the probe actually runs on the still cache's pool.